The source checks (the one that reads "// defined in <folder>" marks in headers, and the one that flags upward includes) still depend on std::regex. It is slow to build and to run, and in common standard libraries its backtracking engine recurses deeply, so long declaration text can risk exhausting the stack. We want these checks to stop using regular expressions entirely while reporting exactly what they report today. Class, struct, union, enum and namespace scopes, declared function names, the skipped declarations, the marks and quoted includes must all be recognised as before.

Today ScopesOf decides what each '{' opens by running three regexes over the pending text since the last brace or ';'. kEnumHead is tried first, then kClassHead, then kNamespaceHead. DeclaredFunction uses kSkip, kNoDefinition and kName. MarkedDeclarations matches each line against kMark. The include checker uses one more pattern for quoted includes. I want to drop `<regex>` from both files and replace every pattern with a small scanner that accepts exactly the same text. A few shared helpers do most of the work: IsSpace for C++ whitespace, IsWordChar for ASCII \w, SkipSpaces, and WordAt, which gives the \b after a keyword.

I could loosen the patterns while I am at it, but that would change what the checks report. So each scanner follows its regex's alternatives and backtracking order. For a class head, the regex allows a "[[...]]" attribute whose first ']' must be followed by another ']'. It also allows an optional "alignas(...)" up to the first ')'. Then come a word name, an optional " final", and either the end or a ':' base list with no braces after it. Because those parts are optional, the regex also tries a start without the attribute and without alignas. I mirror that by collecting the candidate name starts in the order the engine tries them, attribute first and alignas first. I scan keyword positions left to right so the leftmost match wins, as regex_search does. The "(?:^|[\s;}])" prefix becomes a check on the preceding character.

The enum test needs "enum" as a whole word at a keyword position, with no brace after it. A namespace head needs at least one space after the keyword, then [\w:]+, then only spaces to the end. In ScopesOf the enum check must keep its priority over the class check. Otherwise "enum class E {" would push "E" as a scope. Computing class_name and namespace_name before the if-chain is harmless as long as the order of the tests stays the same.

In DeclaredFunction, the skip rule becomes a check for a leading word, plus a "template <...> friend" form that closes at the first '>'. The no-definition rule looks for "0", "default" or "delete" at the end, with '=' before it and only spaces in between. The name rule needs the most care. At each position, the regex tries "operator" followed by either "()" or a run of non-space, non-'(' characters, and only then ~?\w+. Either way, only spaces may follow before the final '('. I keep that order per position and scan positions from the left. MarkedFolder requires the whole line to match, as regex_match did: spaces, "//", spaces, "defined in", at least one space, a non-space token, then trailing spaces only.

In the other file, QuotedInclude does the same for the include pattern: '#', "include" and a quoted header, with optional spaces around each. The regex's [^"]+ rejected an empty name. Returning "" for that case has the same effect, because the caller skips the line. getline strips the newline, so leaving '\n' out of that file's space set changes nothing.

Tests should pin the boundary cases: "struct [[nodiscard]] alignas(8) S final : Base {" naming S; "enum class E : int {" opening an anonymous brace; "namespace a::b {" naming a::b, and "namespace {" opening no named scope. For functions: "operator()(", "operator==(", "~Foo(" and "void f() = default" yielding no name. They should also cover "usingX" not being skipped as an alias, mark lines with trailing spaces or missing folders, and include lines written as "# include \"x.h\"".